When a merged answer file cannot be moved into Merged, the message only says "Unable to Move File X." and gives no reason. Users cannot tell a full disk from a read-only stick. The message should state the cause in plain words whenever it is known.

Today moveFailureText builds "Unable to Move File " plus the file in its Windows form and a full stop, and reportMoveFailure shows that text. Neither one takes the error that the failed move left behind. The message is the same whether Merged is on a full disk or the answer file sits on a stick that can only be read. I want both functions to take an int error that defaults to errno. That way callers that report straight after a failed moveInto keep working unchanged and still get the reason. The header then needs <cerrno> for that default. A caller that saves the error first can pass it in explicitly. The cause text comes from the existing failureCause. I put it after a colon, and only when that text is not empty, so unknown errors still give the old message.

One edge case sits in the cross-filesystem copy. If another file takes the source's name during the copy, that file must stay and the copy must be dropped. That path reports EBUSY. A test should mount a small tmpfs, fill it or remount it read-only, and then check three things: ": The disk is full." or ": The disk can only be read." appears after "Unable to Move File ", the original file is unchanged, and nothing besides the filler file is left in Merged.